Operators want to open the alarm monitor automatically when the client starts, so a control-room machine comes up showing it full screen with no clicking. Today the command line can only pick a layout, full screen, a screen or a tour. Add an `--alarm-monitor` option that opens the monitor full screen once logged in.

Right now main builds a QCommandLineParser with the layout, fullScreen, screen and tour options. It copies whatever is set into a StartRequest, which goes to runClient. The alarm monitor window is now reachable from the live view's layout menu, and MainSheet has openAlarmMonitor(std::optional<int>) for opening it. What I need is a way to request it at startup. I'll add a valueless QCommandLineOption next to the others, with help text explaining that alarms put their cameras live in the monitor's cells. Then I'll set request.alarmMonitor from parser.isSet.

StartRequest gains an alarmMonitor bool. It also has to be included in any(), otherwise a start with only this option would look like no request. In showStartView the monitor takes priority: it opens full screen on request.screen, or on screen 0 when none is given, and returns early. That means --screen chooses the monitor's screen instead of placing the main sheet. A test should check that parsing --alarm-monitor sets the flag and that any() reports true.